Conversions run far slower than they should while the progress window is up. At every row the program hands control to the event loop and repaints the whole window, and that bookkeeping costs several times the conversion itself. Conversions should run near full speed, while the progress figures stay live and Escape is still answered promptly.

Today ProcessPendingEvents calls QCoreApplication::processEvents unconditionally, and a conversion asks for it at every row. Each turn of the event loop costs more than the row's own work. Repaint is already limited by kRepaintIntervalMs and repaint_due_, but once it fires it repaints the entire window, not just the part whose figures changed. So I am adding a second QElapsedTimer that remembers when the event loop last ran. ProcessPendingEvents returns early if less than 10 ms have passed, and otherwise runs the loop and restarts the timer. The timer starts out invalid, so the first call always runs. A 10 ms gap still answers Escape within a few hundredths of a second, which matters because the cancel flag is probably set from within that loop.

For painting, while the progress panel pPic is visible I repaint only the panel. The rest of the window can wait for the event loop, which now still runs at most every 10 ms. Once the panel is hidden, the window underneath has to be repainted, so that path stays a full window->repaint(). The header needs the new member and a comment on the interval. A test should check two things: calls made within 10 ms skip processEvents, and a cancel request arrives within one interval.